The tests for choosing where the settings file lives depend on real filesystem permissions. The read-only-program-folder case changes a directory's mode and has to skip itself when run as root. As a result, the fallback to the user folder, the seeding of the user copy from the program folder, and the rule that the user's copy is kept on later runs go unchecked in root or container builds. We want these behaviours verified everywhere, including the case of a read-only file in a writable folder. The real operating-system check should stay covered as well.

Today ResolveSettingsFile calls IsWritable directly on the program directory and on the program file. It returns the program-folder path when the directory is writable and the file either does not exist or is writable. Otherwise it falls back to the user config folder. The only way a test can reach the fallback is by chmod-ing the directory or the file. Under geteuid() == 0 the permission bits do not bind, so the test skips itself, and the seeding assertion is skipped along with it.

I plan to give ResolveSettingsFile an optional predicate taking a path string and returning bool. When the predicate is empty, the function uses the existing IsWritable. When it is set, the predicate decides for both the directory and the file. I prefer this to mocking the filesystem or faking the euid because it is the smallest seam: callers that pass three arguments probably keep compiling, assuming the declaration gives the parameter a default. That still needs a look in the header.

The tests should pin down several things. First, a predicate that rejects anything under the program folder sends resolution to Dir/user/a.ini, and that file reads k=v, which shows it was seeded. Second, after the user writes k=mine and saves, a second resolve keeps "mine" instead of reseeding. Third, a predicate that rejects only the file while the folder stays writable still falls back, which covers the file clause of the condition. The real chmod path stays as its own test, still skipped under root, and it only asserts which path is chosen. The seeding check moves into the predicate-based test so it runs for everyone.